Moving strictness reads and rewrites the user document directly, without first making sure the user's own folder is the one in use. That folder may not be set up yet. Strictness moves should make sure the user folder is ready first. If that fails, they should report why and change nothing. On success, they should pass along any note about what was prepared.

Today moveStrictness goes straight to readTextFile on setup_.userDocument. If that read fails, it says the strictness is unchanged because the file cannot be read. Nothing checks whether the user folder is actually the active, writable place. So a first move may hit a missing file, or probably edit something that is not the user's copy. Other actions likely go through a helper, useUserFolder(error, note), that prepares the folder. I want to call it before the read rather than repeat its setup logic here. On failure I report "strictness unchanged: " followed by its error and return before touching the file. On success I add the note to the final "strictness moved" message so the user learns that a folder was prepared. An empty note should leave the message as it is now.

A test should cover three things. First, when folder setup fails, the document stays untouched and the reply starts with "strictness unchanged:". Second, when the folder is ready, the note appears at the end of the success message. Third, the existing early-return path still works.